The station mishandles two field situations. Two instruments plugged in at once that report the same serial number (a cloned or blank serial) share one identity, so only one of them gets updated. One device that appears under two port names should be updated once, and the operator should be told why the second name is ignored. If the attempt log cannot be written, the record is lost behind a one-line notice, the station keeps taking instruments and exits as if all were fine. Records must never silently disappear, and the exit status must show it.

Today `Scan` works straight from `source.Present()` and collects each candidate's `key`. For an instrument with a readable serial number the key is built from that serial. So two different instruments reporting the same serial fall on one key, and the station probably treats the second as already served. One device listed under two names (a link and its node) does get the same non-serial key, and that is correct for it. What is missing is telling these two cases apart and telling the operator. The candidate's `keyIsSerial` flag is what separates them.

I'll add a pass, `Keyed`, that runs on the present list before `Scan` uses it. It groups ports by key. When a key spans several ports and is not a serial, the first candidate in the list order is kept. Every later port gets one notice, tracked in `aliasesSaid`, saying it is the same device and is updated once. When a serial key spans several ports, I record the key in `sharedKeys`, name all the ports once in a warning, and give each candidate the key `key@port`. `sharedKeys` persists across scans on purpose. After a serial has been seen twice, that instrument stays keyed by port even when its twin is unplugged, so its served state stays steady. Because a candidate may already be in the state under its plain key from an earlier scan, I call `state.Rekey(old, port, new)` to move it. How `Rekey` behaves when there is no matching entry still needs a look in the state code. I choose rekeying over simply dropping duplicate detection because both instruments really need updating, and the port is the only thing telling them apart.

For the log, the present code calls `log.Append` and, on failure, prints a single notice. The record itself is gone. I'll route writing through `KeepRecord`. It serialises the record once with `AttemptRecordJson` and calls the log's `AppendLine`, which now fills in an error text on failure. On failure it does four things. It counts the loss in `recordsLost`. It sets `stopTaking`, because every later instrument's record would be lost too. Under `screenMutex` it prints the reason followed by the whole JSON line, so an operator can recover it from stderr. The first failure only, via `logFailed.exchange`, also explains that the station ends once running updates finish and how to fix the log. Updates already running still finish and their rows still end normally.

In `Summary`, a non-zero `recordsLost` prints how many records were printed on stderr and returns `kExitCannotWrite` ahead of `kExitSomeFailed`. An incomplete traceability record outweighs any per-instrument outcome.

Alongside this, `Record` copies `facts.versionsNotKept` so the log entry shows how many version entries the session counted but did not keep. The JSON writer emits that field only when it is positive, and the version text elsewhere gains "and N more".

Tests should cover several cases. Two benches with serial "CLONE" both get opened and updated, the shared-serial warning names bench0 and bench1, and the summary reads 2 updated. Two listings with one non-serial key open the port once and give the alias notice. A log that refuses writes should produce the exit code for an unwritable log, the record on stderr and no further instruments taken. Session tests should pin the kept/not-kept counts at and around `kKeptVersions`.